When the CLI is stopped from outside (Ctrl-C, kill, or a closed terminal) while it writes a spreadsheet with --csv, the hidden temporary file for that spreadsheet stays in the folder. A large run can leave gigabytes behind under a hidden name. The report written with --output already cleans up its temporary file in this situation. Spreadsheets should behave the same way: an interrupted run must leave the existing file untouched, leave no temporary file, and still exit as if killed by the signal. This matters because users interrupt long runs and should not have to hunt down hidden leftovers.

Today the report output keeps a single global path, g_pendingTemporary, with a flag g_hasPending. removeOnInterruption copies the report's temporary name into that buffer. It also installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored. The handler unlinks that one path, restores the default action and re-raises the signal. This mechanism belongs to ReportOutput alone. The spreadsheet writer probably creates its own hidden temporary next to the target, and nothing registers that file, so a signal leaves it behind. Nothing in this mechanism ever names more than the report's file.

I could copy the buffer-and-flag approach into the spreadsheet writer, but then two writers would fight over installing handlers and each would know only its own file. Instead, I move the tracking into a shared place (a temporary_files module with registerTemporaryFile, forgetTemporaryFile and removeTemporaryFiles). Whatever it does inside must be safe to call from a signal handler. The handler then just calls removeTemporaryFiles before re-raising. Handler installation becomes removeTemporariesOnInterruption, which main calls once after argument parsing rather than on each file creation. It keeps the rule that a signal ignored under nohup stays ignored. ReportOutput registers its temporary after creating it and forgets it in commit, after the rename succeeds. discardTemporary probably needs to forget it too. The spreadsheet writer needs the same register and forget calls. The <cstring> include goes away with the memcpy.

Edge cases to keep in mind: a signal arriving between the rename and the forget would unlink a name that no longer exists, which is harmless. Several spreadsheets may be pending at once, so the registry has to hold more than one path.

The existing test only covers --output. I turn it into a table over --output relatorio.txt and --csv planilha.csv against the same hundred-line input. For each row, the test seeds the target with "previous content\r\n" and starts the hd command with stdout and stderr silenced. It polls for a hidden file named "." plus the target name, sends SIGTERM, and waits. It then checks three things: the exit status is 128 + SIGTERM, the target still holds its old bytes, and the folder holds only cem.txt and that target. Each row removes its file at the end so the next row's listing stays exact.